When a top-level window is shown, it is kept on the screen by one correction after the first show and one more once the real frame size is known. After that it stops watching. If the window manager's frame or the second move still leaves part of the framed window off the available screen area, nothing corrects it again, and the title bar or edges can stay out of reach. The window should keep being pulled fully onto the screen until its whole frame fits. It should then leave the user's own moves alone. A window larger than the screen should stay where it was last placed.

Today the event filter calls fit() on the first Show. On the first Move, Resize or WindowActivate where frameGeometry() differs from geometry(), it sets framed_, calls fit() once more, removes itself and deletes itself. fit() clamps the frame's top-left into the screen's availableGeometry(), moves the window if that point differs, and returns nothing. So the filter gets exactly one look after the frame appears. If that move is itself adjusted by the window manager, or the frame settles at another size, the window can still end up partly off screen. Nobody checks again.

I want the filter to stay until the framed window is wholly inside the available area. I'll add an onScreen() check: availableGeometry().contains(frameGeometry()), falling back to the primary screen, and treating no screen as on-screen. fit() will report whether it changed anything: a move, or a fitted size different from the current size. On each framed event the filter stops if the window is already on screen. Otherwise it calls fit(), and if fit() did nothing it also stops, because that means the window is larger than the screen and clamping can't help. That rule also prevents an endless loop of moves when the frame can never fit. When fit() does move the window, the next Move event gives another look. The user's own later drags are never touched, since the filter has gone by then. framed_ is no longer needed.

A test should check three things. A window whose frame lands partly off screen after the frame appears is moved again until it fits. The filter stops after the window is on screen, so a later user move off the edge is kept. A window larger than the available area is placed once and then left alone rather than moved repeatedly.